When comparing a PC file with a flash file, the flash copy is downloaded straight into the host folder under its own name. A flash file named like one of the host's own files, such as settings.ini, overwrites it and then deletes it after a match. The downloaded copy should go somewhere that cannot collide with the host's files.

Today ComparePcFileWithFlashFile downloads the flash file into the root of home() under its bare name and compares it with the PC file. On a mismatch the copy is left there, as the existing check on home()/c.bin shows. On a match the copy is probably removed. Because nothing separates these copies from the host's own files, comparing "settings.ini" overwrites home()/settings.ini, and a match then deletes it. That is data loss caused by a diagnostic operation. I could use unique temporary names instead, but the mismatch copy is meant to stay where the user can inspect it, so a predictable name matters. A dedicated Compare subfolder under home() keeps the name and avoids the collision.

The folder has to be created on demand. The cleanup after a match must target the file in the subfolder, never the root. Whatever else looks up or reports the mismatch copy's path probably needs checking too. Mixed backslash PC paths should behave as before. The test should pin two things. First, the mismatch copy now lands at home()/Compare/c.bin and the PC input stays untouched. Second, after a matching compare of flash "dfm/settings.ini", which returns 0, the host's home()/settings.ini still holds its original contents.